Classes that carry blocks of unpublished floating-point amounts, such as a budget item's "DJ", "HJ" and "XS" columns, each register those properties by hand and serve them through their own overrides of the property read/write functions. Every class has its own name building, slot lookup and out-of-range error. The base undo object should handle declared added column blocks itself, so that each class only declares its columns. Naming, storability, undo and table access must stay the same as today.

Right now TBaseUndoObject::InitClassProp lists only the published properties. It also ignores each property's Stored flag. Each class with additions appends its double blocks by hand through AppendBlock, finds a slot through SlotOf and reads or writes it through ServeSlot, which raises "<class> 属性过界" or "<class> 属性过界s" when the slot lies past the additions. AddedFloatProp returns null by default. I want TUndoProp to carry the block's TPropInfo and a Slot index. InitClassProp will expand each added block, slot by slot, into udtFloat entries after the published count. Names use AddedFirstNumber when it is set, otherwise a bare first slot followed by numbered ones. The base Get/SetPropertyValue and AddedFloatProp can then resolve the slot through the block's accessor. I prefer this to keeping per-class SlotOf lists, because the declaration becomes the only place that knows the layout.

The edge cases need care. An index past the list still returns false for classes without added columns, but raises the overflow message for classes that have them. That matches ServeSlot's write/read wording. Writes should convert through PropVarToFloat rather than AsFloat, so that errors name the property. Negative indexes return null or false. Published properties should now copy Storable from the property info. ColumnByProp can map published properties to their declared Column. Classes that still add their own properties override both functions and serve indexes past the declared ones. Tests should check the generated names, for example DJ, DJ1 and onward, and XS1 and onward where a first number is set. They should also check the Storable flags, the round trip through both paths, and both overflow messages.